The trace setting dialog only trims leading and trailing white space from the trace name and folder. A TAB, CR or LF pasted into the middle of either value is kept. Since each trace is stored as one TAB-separated line in "trace.list", such a character cuts a field short or splits the line, and the trace list is corrupted. The dialog should store those characters as blanks instead.

Today CTraceSettingDlg::accept takes GetName() and GetPath() from the basic info page and calls trimmed() on each. It refuses an empty result with a message box and otherwise stores the values. trimmed() only affects the ends of the string, so an embedded TAB, CR or LF is saved as is. That breaks the "trace.list" format: one trace per line, fields separated by TAB. I will add a small file-local helper that replaces each TAB, CR and LF with a space and then trims, and use it for both the name and the path. Rejecting such input with a message is another option, but the characters usually arrive by pasting, and turning them into blanks keeps the value usable. Each bad character becomes exactly one space, so "\r\n" turns into two spaces, not one.

The empty check runs after cleaning, so a value made only of these characters is still refused. The header comment on accept should mention the new behaviour. A test row should pin this down: "a\tb\n" must give "a b", and "/x\r\n/y" must give "/x  /y".